Start-up code fills several program-wide service fields for the whole run, such as the message box service and the dialog table. Today it has no matching way to give them back at shut-down. Tests and overrides now go through the scoped override only, so start-up needs its own way to replace a batch of fields for the run and restore every old value, in reverse order, at shut-down.

TScopedOverride swaps one field for the life of one scope and puts the old value back however the scope is left. That suits tests, where the override lives in a fixture member or a local. A start-up step is different. It replaces several fields of different types, and their restores have to happen later, at shut-down, outside that step's scope. One override per field would need a member of each exact type somewhere. Bringing back Set... functions would break the rule in the header comment. So I want a non-copyable holder that owns any number of overrides of mixed types. Storing each as a shared_ptr<void> made from make_shared of the typed override keeps the right destructor without a common base class. Add forwards the value like the constructor does.

Restore pops from the back so that the last override made is undone first. If two overrides touch the same field, the field then ends up with its original value. The destructor calls Restore too, and a second Restore does nothing. A test should check that two overrides of the same field come back in the right order and that calling Restore twice is harmless. The header comment also needs a line saying that run-wide start-up overrides live in such a group.